When several threads read inputs that share a decision key, one thread claims the key and the others wait for its answer. If that thread's policy evaluation throws instead of returning a result or an error, the claim is never settled. The waiting threads then sit until their timeout runs out before deciding for themselves, and the key stays marked as in progress. A thrown policy should release the waiters at once, as a failed decision does, so that one of them decides the key without the long stall.

Today ReadDecisions keeps a plain bool `claimed` set from `find_or_claim`. After `evaluator_.decide(context_, tags)` returns, it calls `shared_->settle` with the decision when the result is reusable and nullopt otherwise, and shareable set to `!decided || decided->reusable`. That works as long as `decide` returns. An exception thrown from building the tags map or from the policy skips the settle call, so the claim leaks. According to the comments on SharedDecisions, waiters then hold out for a bound longer than one decision takes, and only after that do they decide on their own. The answer is still correct, but the delay is needless, and the key is probably left claimed until then.

The fix I want is a small RAII claim object nested in SharedDecisions. It holds a pointer to the shared instance and to the key, and it settles exactly once, either through an explicit `settle` or in its destructor. The destructor's fallback is `settle(std::nullopt, true)`, the same thing an ordinary failed decision reports, so waiters stop waiting and one of them claims and decides. A try/catch around the call would also work, but it would have to cover tag building as well, and it is easy to get wrong when the code changes later. A guard covers every exit path. The claim is move-only through `std::exchange` on the shared pointer, so a moved-from claim does nothing. Move assignment releases any current claim first. I default-construct the claim and assign it only when `found.claimed`, so the unclaimed path stays a no-op.

The destructor must not throw. `settle` may allocate and throw, for example while inserting into a map. In `release` I swallow any exception. The comment there notes that waiters fall back on their bound in that case. The key pointer refers to the caller's `key`, which outlives the claim inside this function, so that is fine. I need `<utility>` for `std::exchange`.

A test should make a policy throw on one thread while another thread waits on the same key. It should check that the waiter goes on to decide promptly, well within the wait bound. It should also check that normal and non-reusable outcomes still settle exactly as before.